The sources are not formatted consistently. Trailing comments are aligned by hand with varying spacing, and some signatures are wrapped below the line width the rest of the code uses. The header should match the project's uniform formatting so that diffs stay clean and reviews stay readable.

In this header, the comments after the fields of the Coluna struct in TGradePesquisaModel are padded to a hand-picked column. TListraDelegate::paint is also split across two lines even though it fits on one. The other sources show the same drift: empty constructor bodies spread over two lines, short one-statement functions, and wrapped string literals. The root cause is that no single formatter configuration is applied everywhere. The fix is to run the formatter across the project rather than patch files by hand. It gives one space before trailing comments and joins declarations that fit within the column limit.

This is purely cosmetic. Field defaults such as largura = 64 and visivel = true stay the same, and so do the paint signature and override. Hand-aligned constant tables elsewhere should probably be fenced with clang-format off/on so the formatter leaves them alone. The only real check is that everything still builds and that a second formatter run changes nothing.